Pressing Ctrl+C while the guidebook is open from the Velmora suite menu should stop only the guidebook. The suite menu should then come back whole and keep running. Users should not be thrown out of the entire suite when they just want to leave the documentation.

The installed end-to-end test already checks that the guidebook, opened with "g" from the suite menu, returns to the menu with "G  - READ THE GUIDEBOOK" and "PERSONAL FINANCIAL STATEMENT" on screen once it ends normally. The interrupt path is the untested gap. A Ctrl+C typed in the terminal probably reaches the whole foreground process group, so the parent menu would die along with the guidebook child. The fix most likely belongs where the menu launches the guidebook. The menu should ignore or defer SIGINT while it waits on the child, then restore its own handling and redraw. This is better than having the guidebook catch Ctrl+C itself, because any child it launches would face the same problem. That spawn code still needs a look.

I extend TheGuidebookComesBackToTheSuiteMenu rather than writing a new test, since it already reaches the menu. After the normal return, it sends "g" and waits for "ELECTRONIC DOCUMENTATION". It then sends "\x03" and expects the menu text to reappear, with s.running() still true. Finally it sends Esc to confirm the menu still exits cleanly afterwards. I update the comment to mention interruption.